The grids on the bulk SMS sending form (the recipient list and the template list) cannot report problems through the form's own dialog service. Every other part of the form reaches messages and errors through the dialogs carried in its frame context. The grids are the odd ones out, so their errors skip that channel and a test that swaps in a fake dialog service cannot see them. I want both grids to report through the same dialogs as the rest of the form. The form should also keep building now that the header frame lives under the shell part of the source tree.

Today the form builds `tvAlici` and `tvSablon` with only a name and a parent widget, as `DataGrid(QStringLiteral("tvAlici"), tsAliciListesi)`. A grid built this way holds no `Dialogs` of its own. When it needs to tell the user something, it probably goes through a global or a Qt message box directly, not the `FrameContext` the form was given. `DataGrid` is moving to take a `Dialogs` reference as its first argument, and the `Dialogs` class is also gaining a helper that reports the exception currently being handled. So a grid that fails during an action can probably report it through whatever dialog service it was handed. This form has to pass its dialogs in.

I pass the dialogs in rather than letting the grid look up a default itself. That is the pattern the rest of the form already follows through `FContext`, and it is what lets a test substitute its own `Dialogs`. The two construction sites differ. `tvAlici` is created in the constructor's member-initializer list, so I take the dialogs from the `context` parameter. I can't count on `FContext` being initialized yet, because that depends on member declaration order. `tvSablon` is created later in `buildSmsTab`, after construction is under way, so `FContext.dialogs` is fine there.

The header frame include moves from `app/HeaderFrame.h` to `shell/HeaderFrame.h`. That follows the header's new location, and it sits in sorted order with the other project includes. The capture list of the send lambda in `startSending` gets rewrapped for a narrower line length, as the surrounding code is being reflowed. The captures themselves stay the same: the moved `list`, `accountSettings()`, `FContext.gateway`, `oneToMany()` and the shared `report`. Other forms that build a `DataGrid` will need the same update, and I still need to look for them.

A test should build this form with a recording fake `Dialogs` in its `FrameContext`. It should then make a grid action fail, for example an export or a copy from `tvSablon` or `tvAlici`. It should check that the error text reaches the fake and that no real message box appears. It should also confirm that both grids exist with their object names `tvAlici` and `tvSablon` after construction.